The installer download can be held open for an hour by an update site that sends a byte every so often: each byte resets the "no data" timer, while the agent waits behind the download dialog. Nothing limits the installer's size either, so a site that never stops sending can fill the disk of the program folder. Slow or endless downloads should be given up promptly and size-limited.

Today UpdateSettings has three download limits; besides download_connect_timeout_ms (20000), download_stall_timeout_ms (15000) fires only when no byte at all arrives for that long, and download_timeout_ms caps the whole download at 60 minutes. A trickle of one byte every few seconds never trips the stall timer, so the only thing that ends it is the hour-long cap, and the agent waits behind the dialog all that time. There is also no bound on size. Since the installer goes to disk and its check reads it in pieces, the risk is not memory but the disk the program folder sits on.

I am replacing the stall rule with a throughput floor. The download fails when fewer than download_floor_bytes (64 KiB) arrive within download_floor_window_ms (30 s), which is roughly 2 KiB/s, slower than any real line. I am cutting the overall cap to 10 minutes and making it cover the signature check as well. I am adding max_installer_bytes, defaulting to a 2 GiB constant: about twice the largest plausible installer, with real ones at tens of megabytes. The download code has to enforce both, and probably needs to report how it ended rather than a bare bool.

Tests that set the stall timeout should move to the floor window. A test should show that a trickle is abandoned within one window and that an oversized body is cut off at the limit. A large signed installer should also download without blocking the window.